The Python bindings repeat the same hand-written checks in several entry points. The guard against x or m changing during a call is copied with its own error message, and the per-element input validation loop is duplicated for empty angle grids. Each copy can drift from the others. The checks should be shared so that every entry point reports these conditions the same way.

In mie_coefficients, the callback passed to solve_each compares each solution's n_terms against o.width. If it is larger, it throws a Failure carrying invalid_input "element {}: x or m changed during the call". That check exists because the buffers were sized before solving and the inputs may have changed behind the borrow table. mie_greek has the same throw, applied only when order is unset and using largest. mie_amplitudes and mie_phase_matrix each have their own loop calling check_inputs over x and m when n_mu is zero. I want one helper, unchanged(i, n, limit), that raises exactly this error. mie_greek keeps its !order condition around the call.

The n_mu == 0 paths can reuse largest_n_terms through expect. They should still validate every element in C order, and the element index should still appear in the error. Whether the errors match those from the old at() calls still needs checking. Tests should cover the mutation message for each function, and an invalid element with an empty mu grid.